When the program rewrites its own state files (BackUpData.dat and SynchroData.dat) in a shared folder, the temporary file it writes into looks like an ordinary file. A walk run from this machine or another one can then copy or record it. Such in-progress writes should always be recognised as the program's own and skipped.

Today MatchesFileFilter refuses only the exact names kBackUpDataName and kSynchroDataName. WriteFileReplacing writes those files through a temporary name built from the ".~velv-" prefix, a process id and a random part. That name gives no hint of which file it will replace, so a walk that meets it mid-write, possibly on another computer sharing the folder, treats it as user data. A temporary name can't simply be skipped everywhere, because in a source a name of that form may be the user's own file. The process id also can't be trusted across machines. So the temporary name will carry the target's name as a tag, and the filter will ask WrittenNameOfTemp for it.

I'll add IsStateTempName, which checks whether the written name is one of the two state files, and call it from MatchesFileFilter. It is declared next to the constants. If the tag would push the name past NAME_MAX, the temp name is left plain and is not truncated, so the filter then won't recognise it. That is probably acceptable for these short names. WrittenNameOfTemp has to give an empty result for untagged copy temporaries and for names that are not temporaries at all. Tests should cover four things. A tagged state temp is rejected. A copy temp with a tag or without one, and ordinary names, are still judged by extension as before. A too-long tag yields an untagged name. The existing leftover and temp-name checks still accept tagged names.